A fatal exit raised while the engine is still starting leaves the start's window and the desktop setting it changed (the screen saver, switched off) in place, because the normal shutdown finds nothing initialised. A fatal exit raised inside the engine's own stop, on the stopping thread, runs a second shutdown under the first. Both cases should end cleanly, with the screen saver back on.

Today ShutdownForFatalExit reads StoppingThread. If another thread is stopping, it waits and hands off. In every other case it calls RunShutdownSequence, and that includes the case where the stopping thread is the current one. So a fatal exit raised from a stop step, or from a message the stop's pumps pass on (such as the close the stop posts), starts a whole second shutdown nested inside the first. Inside a message, that second shutdown waits for a window only the outer stop can close. On the current thread I return early instead, after calling RestoreScreenSaver in case the stop had not reached it yet. The process then ends. The second case is a fatal exit during the start. There EngineInitialised is still 0, so RunShutdownSequence does nothing.

I call RunFatalExitShutdown in place of RunShutdownSequence. During a start it runs the start's failure road, FailStartUp. It does that only on the starting thread and only when that road is not already unwinding. Otherwise, during a start, it returns without a shutdown; outside a start it runs the normal sequence. The tests should cover both start cases: the fatal exit on the starting thread, and the one handed over from another thread. Each should show one window destruction, one memory dump, and the screen saver back on. A fatal exit in the stop should end with -1, log no further fatal or failure lines, and leave the screen saver on.